The species tree in the observatory shows every extinct species, or every one that lived at least 5,000 steps, and on a long run it becomes too crowded to read. By default it should show only the living lineages, letting users switch to the full tree, and it should refresh as soon as that choice changes.

Today the observatory wires the Tree tab's Picked signal to Select and the HideShortLived checkbox's toggled signal to Refresh(true). That means the tree is rebuilt right away when the short-lived filter changes. The tab is gaining a LivingOnly checkbox, checked by default, which passes livingOnly into SpeciesTreeRows. With it set, every extinct species is dropped unless a shown species descends from it, so only living species and their ancestors remain. Unless the observatory also refreshes on that checkbox, toggling it would change nothing until the next periodic refresh, which would look broken.

The fix is one more connection, from Tree->LivingOnly toggled to Refresh(true), matching the HideShortLived connection. I am not routing it through the tab, because the observatory already owns refreshing. While LivingOnly is on, HideShortLived is disabled, since it has no effect then. A test should check that with livingOnly, SpeciesTreeRows keeps only living rows plus their ancestors, whatever minSteps is.